Two source files each carry their own copy of the same small guard: a folder handle that is closed through the system-call table it came from, whatever way the function ends. The copies differ only in names and access style. One shared version should replace them, so that handle-closing behaviour stays the same everywhere and new callers can use it too.

Today the measurement code defines a private `RootHandle` class and the listing code defines an `OpenFolder` struct. Both hold a reference to `SystemCalls` and a const int. Both call `closeHandle` in the destructor only when the fd is non-negative, and both forbid copying. `OpenFolder` exposes the fd as a public member, and `RootHandle` uses an `fd()` accessor. The logic is duplicated, and any fix to one copy could miss the other. I'll put a single `ScopedHandle` next to `SystemCalls` and `replaceSystemCalls` in the platform header, in the `dirvek::platform` namespace. I'm keeping the accessor form, so the handle can't be reassigned from outside.

The listing code then has to change `folder.fd` to `folder.fd()` in `readSubfolders`, where it feeds `readEntries` and `statAt`, and in `checkFolder`. Closing still goes through the table the handle was opened with, not the current global one. That matters if a test swaps the table. A test should check that a failed open (negative fd) never reaches `closeHandle`. It should also check that a valid handle is closed exactly once, both on early error returns and on normal exit.